The table tool is gaining standard input: "-" is to read from stdin, and build is to read stdin too. The shared test helpers cannot yet give the tool any input. Tests should be able to pass stdin text to a run in this process, and should share the small builders for demo files and slot lists instead of keeping them per file.

Today the tool test file has its own ToolRun struct and a RunTool helper. The helper calls TableTool::Run with args, out and err only. TableTool::Run is about to take an input stream as well, so every call has to pass one. Tests for "-" as a file name, and for build reading "-", need real content on stdin. I am moving ToolRun and RunTool into the shared tool test support so that other test files can use them. RunTool gains an input string, defaulting to empty, which it wraps in an istringstream. Tests that make no use of stdin stay unchanged. The test that calls TableTool::Run directly with a null output stream now passes its own empty istringstream.

I am also adding SlotsWith and DemoFileBytes to the same support file. SlotsWith gives a vector of slot texts that are empty up to the given index, with the text at that index. DemoFileBytes fills a TilesetTable through DemoTable::Fill and returns the WriteBytes result, so it matches what demo writes. The new tests should cover: diff refusing "-" given twice, build from "-" to "-", the cap on reported errors, and the read-only reason given in full.